When an index load runs as a job of a TBB task group and that group is cancelled, the load does not handle it. The parallel steps of the read and the merge silently skip work they had not started. The load then either reports a failure, as if an index file were bad, or publishes a map and list that are probably incomplete. Nodes that were never linked may also not be freed. A cancelled load should be reported as cancelled, list nothing, leave the asset map empty and free everything it read. A later load of the same files must then work normally.

Today `read_index_files` returns a bool and `load_index_files` sets `load.listed` only when it is true. Inside the merge, `AssetMerge::run` extracts the sources and splits them into ranges. It then runs `link_ranges` and `merge_ahead_and_sort` side by side, rethrows any range failure, and calls `destroy_node_handles`. The only stop signal is `failed_`, checked in `claim_and_merge`. Nothing looks at the task group the load runs in. When that group is cancelled, the parallel algorithms skip what they have not begun, so some ranges are never merged and some nodes never reach the map. The code still behaves as though every node was linked or dropped, so it can publish a partial map. `destroy_node_handles` then runs over handles that probably still own unlinked nodes, which leaks them.

I want one question I can ask anywhere: is the current task group's execution cancelled? I can get that from `tbb::task::current_context()` and `is_group_execution_cancelled()`, and I'll wrap it in a small `group_cancelled` helper. In `claim_and_merge` I treat cancellation like a prior failure. The claimed range is marked `kFailed` and I also store `failed_`, so the linking thread and the sort stop through the path that already exists. I don't want a second stop mechanism threaded through both loops.

At the end of `run` I still rethrow `failure_` first, because a real error should win. Then I check cancellation inside the isolated region. If the group is not cancelled, no step skipped anything, so the handles can be destroyed as before. If it is cancelled, I leave the handles alone so the destructor frees the nodes they still hold, and `run` returns an empty optional. The check at the end of `run` keeps a cancelled merge from ever producing a map. `merge_assets` already returns an optional, so "none" now means either too many assets or cancelled.

The caller has to tell these apart. A bool cannot do that, and the header says an empty `listed` means the map holds the files before the failing one. That is not true after a cancel. So I return a three-way outcome (read, failed, cancelled), and `IndexLoad` gains a `cancelled` flag that means nothing is listed and the map is empty. Throwing on cancel was an option, but callers already inspect `IndexLoad` and don't expect an exception here.

Cancellation can arrive at several points. It can come while files are read, in which case skipped files leave holes in `sources`. So right after the current map is swapped out into `sources.front()`, I check and return early. The map behind the lock is then left empty and the sources are freed when they go out of scope. If the merge returns none, I report cancelled whenever the group is cancelled, even if the cause might have been the size limit. A cancel that lands after every range has merged still discards the result, which keeps the outcome consistent. The head reads in the other file also have to turn skipped runs into an operation-canceled error, so a file is not treated as read with missing heads.

The tests should cancel at the first range and at the last range, with one worker and with four. Each case should check that the load is marked cancelled, lists nothing, leaves the map empty and leaks nothing under the sanitizer. A following uncancelled load of the same files should list every asset. A separate test should show that an index read inside a cancelled group fails.